Cutting a face into triangles is slower than it needs to be for the common case: a small, non-convex face that does not touch itself. Every such face goes through the general crossing sweep and the full ear cutter with its working state, even when it has only a handful of corners. These small faces should be cut faster, with the same answers as today. Crossing faces must still be reported as crossing, faces that touch themselves must still be handled correctly, and the triangle count must stay right.

Today `CutInside` drops repeated closing corners and returns `Flat` below three. It then runs `Crosses`, the sweep over the edges, and reports `Crossing` if that finds anything. After that it tries `EarCutter(...).Run` and falls back to `ExactFinish`, and it rejects any result that does not hold exactly `3 * (r - 2)` corner indices. All of that goes through the `Work` state, whatever the size of the face. For a face of a few corners the sweep and the general cutter cost far more than the work itself. Testing every pair of edges directly is cheap at that size, and so is a plain ear cut on small arrays on the stack.

My plan is a short path for faces with at most `kFewCorners` corners. A pairwise edge test sorts the face into three cases: apart, crossing or touching. A clear crossing, with strictly opposite orientations on both sides, returns `Crossing` at once. Anything with an end on the line of a non-neighbouring edge and within that edge counts as touching. The pair of first and last edges is skipped because those edges are neighbours. Corners that are collinear with an edge but lie off it do not count as touching. This matters, because otherwise every face with three corners on one line would leave the fast path. A repeated corner, or an edge that turns back on itself, ends up as touching, which is what I want.

Only faces whose edges are apart get the plain ear cut. It removes a corner that turns forward when no other remaining corner lies in its triangle, edges included. That check is deliberately strict. It removes a straight corner only after a full round finds no forward ear. The last three corners must not turn backwards. If it gets stuck it returns false and I drop whatever it wrote. I would rather not feed touching faces to it. With a corner met twice, the plain triangle test cannot tell the two sides of the bridge apart, and the full cutter already handles those cases. So touching faces, and faces above the limit, go the full way. They still run `Crosses` first, since the pairwise test only proved that the edges do not cross strictly. An apart face that the plain cut cannot finish goes straight to `EarCutter` and `ExactFinish` without the sweep, because the pairwise test has already settled that nothing crosses or touches. The final count check stays as it is, so a short-path result is held to the same rule.

Some edge cases need care. Ear tests on collinear corners must not produce triangles that face backwards. Zero orientations have to be kept apart from crossings, and the exclusion of neighbouring edges has to hold at the wraparound. `kFewCorners` sizes the `prev` and `next` arrays, so the guard `r <= kFewCorners` is what keeps them in bounds. The constant still needs a look where it is defined.

In the test, the check for faces reported as crossing but not found crossing by the plain test relies on a grid sample of the winding. A sample can miss a thin part. Now that a different cutter may handle these faces, I want an exact criterion. I will try every order of ear removal on the small face and memoise the rings that failed. A face may be refused only if no order cuts it with every triangle facing one way. That needs `<functional>` for the recursive lambda.

The tests should pin down a few things. Every face the plain test finds crossing is still `Crossing`. Faces cut inside are never reversed and get `r - 2` triangles. Faces refused as crossing truly cannot be cut one way. Faces with collinear runs, repeated corners and edges that turn back should also be checked, so that both the fast path and the fallback are exercised.